When Qt cannot allocate an ARGB32 conversion or a scaled copy, it hands back a null image. The pixel loops then read it as having no rows, or crash on it. An allocation failure there should surface as an out-of-memory error, so a packing run reports it cleanly instead of producing wrong output or dying.

In this header, rewriteAgainstReference converts the target in place with convertTo and gets its reference from convertToFormat. Neither result is checked. If the reference conversion fails, ref is null, its width and height are 0, and the clipped loop quietly does nothing. If the target conversion fails, writing through bits() dereferences null. The same unchecked convertToFormat(Format_ARGB32) pattern recurs in the scaling, trim, background-mask, normal-map, nine-patch and float-image code. Guarding each call site by hand would mean repeating the check a dozen times.

I'll put one inline helper here, since this header already holds the ARGB32 pixel helpers. It returns the image unchanged when it is null or already in the requested format, which also avoids a needless copy. It throws OutOfMemoryError only when a non-null input converts to null. A null input must stay legal and must not throw.

For the in-place target I'll check the same way the existing helper does: rows present but no bits means throw. The callers then switch over to the helper. Magnify and the Fast scaled() path get matching null checks.

A test should drive the out-of-memory sweep through every packing step. It should expect either an unchanged result or a single out-of-memory report, never an aborted child.